The main window's tests check the wrong things. The rejected-port test repeats a table of port texts and error messages that belongs with the bridge's tests. It never checks whether a page that is already connected survives a bad port entry. The screenshot test pins an exact pixel size that depends on fonts and platform, yet it never checks that anything is painted. I want the window tests to show what a user sees. A bad port shows its error and leaves existing clients connected. The window visibly paints the log lines and the client count.

Right now `RejectedPortTextsShowTheErrorAndLeaveTheWindowUsable` loops over five port texts: "abc", "", "9090 ", "65536" and "-1". For each one it compares the exact error text and checks that the window is visible and `btStart` is enabled. It then moves the server to a free port and waits for the count to read "1". The full table of port texts is really a test of the bridge's parsing, and the bridge's tests are taking that role, so keeping it here is duplication. What the window test does not cover is the thing only the window can show: a client connected before the bad entry is left alone.

So I'll reduce the table to a single case, "abc". Before changing the port I connect a `TLoopbackClient` to `StartPort()` and wait for the count to reach "1". After the rejected change I check four things:
- the error list holds only the "'abc' is not a valid integer value" message;
- the window is still visible and `btStart` is still enabled;
- the page receives nothing for 50 ms;
- no "Client disconnected" line appears in the log.

I need to confirm that `NothingWithin`, `WaitForClose` and `CountLines` exist on the client and fixture, or add them.

The valid-port step needs a sharper check. With the old page connected, the count already reads "1". If the move works, the old page closes and a new client connects, and the count reads "1" again. Waiting for "1" would therefore pass even if the new client never got through. Instead I first wait for the old page to close. Then I wait for a log line containing "Port=<new port> (PeerIP=127.0.0.1". That proves the connection landed on the new port. The leading spaces in "  <port>" stay, so trimming of surrounding whitespace is still exercised on the accepted path.

The screenshot test asserts a size of 628×442. That number breaks as soon as the font or style changes, and it says nothing about whether text is drawn. I'll replace it with a small helper, `InkRows`. It grabs a widget and marks each pixel row that holds a pixel with `qGray` below 128, meaning dark ink on a light background.

For the log viewport I first assert that `Log()` has exactly 4 lines. I then take `fontMetrics().lineSpacing()` as the line height. Each of the first four line bands must contain ink. The region from the sixth band's start to the bottom must hold none. Starting that check at five line heights rather than four deliberately leaves one band of slack for margins and descenders, so a small offset doesn't fail the test. The `clients_connected` label must contain some ink.

The saved picture stays as an artifact, and the save itself is now an expectation. The old reload check that the image is not null adds little once the save is checked, so I drop it. Using this helper needs `<algorithm>` for `std::find` and `<vector>`.

Edge cases: the ink threshold assumes a light theme. If a platform style paints a dark background, the test would misread it, which is worth keeping in mind if it is ever run under a dark palette. The index arithmetic assumes the viewport is taller than five line heights. With four lines shown in a normally sized window that should hold, but if the window shrank, `ink.begin() + 5 * line` could run past the end.

What the tests should pin down, then:
- the bad port's message reaches the error box;
- the connected page is neither closed nor messaged;
- a valid port closes the old page and accepts a client on the new one;
- each log line and the count are actually painted, with nothing stray below.